The chart's BDD form always builds its manager with fixed defaults, so a caller cannot say which BDD engine (fast or literal) a compilation should use. The managers of automata derived from the chart cannot be steered either. Tests need to run the same charts under each engine and compare them. The stability search also needs one evolution record that works for either engine's set representation.

Right now tpen_BDD_fichier's constructor takes only the source chart and calls cree_bdd_manager(), which resets the manager to a default-constructed bddpp_manager. There is no way to hand it a policy. I'll add a const bdd_policy& parameter with a default of bdd_policy(), so existing callers keep compiling unchanged, and pass it through to cree_bdd_manager and then to the bddpp_manager constructor. Storing a global instead would make engine choice implicit and awkward for parameterised tests. A constructor argument lets the test helper build charts with bdd_policy{engine_under_test, true}. The header comment should say the policy also governs the managers of automata made from the chart. Those managers probably come from this one, and I should check that.

The fast search currently has its own evolution_rapide, holding a bit_set of final steps, a condition and one action BDD per output. I'll replace it with a template evolution_trouvee<S> in this header, so both algebras share the same shape. Tests should compile identical charts under both engines and check that the reachable search reaches the same stable result.